Log output from several threads gets interleaved. The server's join and peer threads log while the main thread does too, and a message built from a chain of insertions can be split by another thread's text in the middle. The log and console then show garbled, mixed lines. Callers need a way to write a whole line, made of several values, that no other thread can break into.

Today cLogger::operator<< takes the mutex for one value only. It writes that value to every stream in m_List, then calls AfterValue with whether the value ends the line, and releases the lock. A chain such as "Cannot write string with size " << n << "\n" is therefore three separate locked calls. Another thread can slip its own text in between them. Some callers work around this by building one std::string with std::to_string first, which is clumsy and easy to forget.

I want a variadic member that holds the lock once and folds all the values into each stream with (*pStream << ... << Values). That way the formatting stays the same as with insertions. The line-end check has to look only at the last value, so I add a recursive LastEndsLine that passes the last value to the existing EndsLine overloads. An empty call makes no sense and would leave LastEndsLine with nothing to look at, so a static_assert refuses it. operator<< becomes a one-value call to the new member, so there is one code path. I also document in the class comment that chains can still be split.

Callers in the network, serializer and application code then switch to the new member, and the local LogLine helper in the network file gives way to g_Logger's. A test should have two threads each logging many multi-value lines at once, and check that every line comes out whole. It should also check that a line ending in "\n" still triggers the flush in AfterValue.